The HTML catalogue export knows nothing about the version history that the store keeps. Someone browsing the exported pages cannot see which items changed in the newest recorded version, or what changed in them. The catalogue should be able to draw on the history. For each item it should show what changed between the newest version and either the version before it or a version the user names by its label. `--game` should also be accepted alongside `--export`. If the user names no game and the store cannot be read, the export should still succeed, without the history.

At present `ItemHistoryOf` asks the store for the game's versions every time, and only then reads the item's rows. The catalogue exports one page per item, so that would re-query the version list once per item even though it never changes during an export. I'll split the function: the existing signature fetches versions and delegates, and a new overload takes an already-loaded `std::vector<VersionInfo>`. The lookup lambda then binary-searches that vector directly instead of going through the optional. That keeps current callers unchanged.

The export needs to hold an open store, a chosen game and its versions for its whole run. That calls for a small object, `GameHistory`, rather than free functions. Its `open` has to settle which game is meant. A given name goes through `VersionStore::gameNamed`, which I'm lifting out of the command-line `gameToRead` so that a game's folder can also name it. Without a name, it matches the items file's folder against the known games using `GameFolderOf`. No match is not an error: the pages are simply built without history, so `open` returns true with an empty version list. Likewise, if no name is given and the store file doesn't exist, I return true before calling `m_store.open`. Opening would probably create a store just to answer a read, and the test should check that no file appears. `open` clears `m_versions` and `m_error` first, so a reused object doesn't carry stale state. `itemHistory` wraps the new overload and records the store's error on failure.

For the "Changed" column I add `ChangedSince`. It opens a `GameHistory` with no name and returns empty texts if the items file is empty or fewer than two versions exist. By default it compares the newest version with the one before it. If a label is given, it finds that version and fails with a message containing the label when there is none. It asks `changedItems` for the candidates, runs `ChangedFieldNames` on each, and keeps only the non-empty name strings as UTF-8. The item list isn't enough on its own: an item that changed and then changed back appears in `changedItems`, but its field names come out empty. `since` holds the label that was used, so the page can say what it compares against.

The alternative would be computing changes inside the catalogue code from raw rows. But `ChangedFieldNames` already formats exactly what `--changes` prints, and reusing it keeps the two outputs consistent.

Other pieces need to change too. `RunCatalogueExport` takes the game name and store path and opens the history. A failure is fatal only when a game was named; otherwise it becomes a warning. The catalogue request carries a pointer to the history. `ParseHistoryCommand` must allow `--game` together with `--export`, with a clearer message when `--game` appears alone. `gameToRead` uses `gameNamed`.

Tests for `ChangedSince` should pin down these cases: a changed price, added items, removed items, recipe fields, the default base against a labelled base, a change that reverts to empty, a label equal to the newest, one version, no versions, and an unknown label producing an error that names it. They should also check that `since` is empty only when fewer than two versions exist, and that no store file is created when nothing was recorded.